When a logging configuration file is reformatted by a pretty-printing XML editor, the parameter elements under a logger node end up with line breaks and indentation around their values. For example, a value like "False" turns into "\n    False\n  ". The logger then reads the padded text, so a file name keeps its whitespace, and a number, boolean or dump mode is taken wrongly or not at all. Values should be read as if the surrounding spaces, tabs, CR/LF and newlines were not there. That way a configuration file that was only reformatted behaves exactly as it did before.

Today, the loop over a logger node's children takes `NodeText(child)` as it is. It checks only whether that text is empty, which throws `EConvertError` saying the parameter has no value, and then hands the text on. A pretty-printed file wraps every value in a newline plus indentation, and Windows editors add CR/LF and tabs. The logger therefore receives "\n    False\n  " where it expects "False". Parsers for booleans, integers and the dump mode probably reject that or misread it. A file name keeps its whitespace and ends up naming some other file.

The fix belongs at the single point where the parameter text is read, not in each logger's setters. I'll wrap the value in `Trim(...)` before the emptiness check. Every logger class and every parameter then benefits at once. Doing it per parameter would miss some and duplicate effort. Because the trim happens before the check, a parameter made only of whitespace now counts as empty and raises the same "n'a pas de valeur" error, which seems right. Whitespace inside a value stays, so a file name with an inner space is unchanged. I still need to confirm that `Trim` covers \r and \t as well as spaces and \n, because the CRLF case depends on it. I also need to check whether attributes on the node go through a separate path that needs the same treatment.

The test should be a table of cases, each pairing a logger class, a padded parameter element, and a reader that reports what the logger actually ended up with. It should cover `DoAppend` on `TFileLogger` expecting false, and `FileName` expecting `folder.File("pretty.log")` with no stray whitespace. It should cover `MaxLigne` on `TMemoryLogger` expecting 20. A CRLF-and-tab `DumpType` of Buffer together with a space-padded `NiveauDump` of 3 pins the Windows line endings and two parameters read on one node.

A last case, `DoAppend` with whitespace on one side only, on the memory logger, shows that trimming is not limited to symmetric padding. Each case loads a fresh configuration, asserts there is exactly one logger, and uses `SCOPED_TRACE` so a failure names the parameter text.